MiningSession is one flat struct. It mixes GPU handles and device properties, device buffers, and pool/job-link state such as the submitter, jobs and the offline/stratum flags. Call sites cannot tell which concern a field belongs to, and the struct is getting hard to reason about as it grows. The wanted outcome is a session whose state is grouped by concern (GPU, buffers, link), with every user updated to match. Mining behaviour stays exactly the same.

Right now xk_native_setup_job reads everything straight off the flat MiningSession. That means s.workspace, s.backend, s.groups_a, s.groups_b, s.hash_tuning and s.properties. It uploads the job key, zeroes B, builds the two merkle roots, and then derives the noise seeds with commitment_hash. The function itself is fine. Its only problem is that it names session fields that will no longer sit at the top level once the session is split into gpu, buffers and link sub-structs.

The reshuffle is mechanical. The workspace and the A/B hash group descriptors move under buffers. The backend, hash tuning and device properties move under gpu. config stays where it is. I am keeping the call shapes identical: merkle_root still gets a pointer to the device properties, the same stream, and the same subroot buffers. I don't want to use this as a chance to pass narrower arguments into the function, because that would widen the change beyond a rename. The grouping alone is what makes the ownership readable.

Other users need the same treatment. The serial loop, workspace preparation (dump buffers, submitter waits, plan_workspace's thread count) and the engine tests all reference the old field names. Anything still using them will fail to compile, which makes misses easy to find. The existing engine test already drives xk_native_setup_job and rebuilds a lane's root with merkle_root. It should keep passing unchanged apart from the field paths, which pins that the roots and noise seeds come out the same.